The "导入照片" button has nothing real behind it. Form2 and MainForm exist only as placeholder forms that show a "please wait" caption. Users need to pick photos in a file dialog and see them rendered and copied into the work folder, so that making a slideshow can start.

Right now Form2 and MainForm are plain TForm globals declared beside the other pending forms. They are created with CreatePendingForm and a caption of "正在导入照片,请稍后...", so no photo import ever runs. I'm giving the class a kivButton4Click handler next to the existing photo helpers (PhotoPicture, RefreshThumbnails, RefreshTemplateAfterPhotos). It opens the file dialog and hands the chosen files to MainForm, which renders them.

Both globals leave the pending-forms files. Form creation then builds them with CreateForm<TForm2> and CreateForm<TMainForm> and includes their headers. Those headers probably declare the globals now.

I'm keeping PhotoCopyFolder as a std::function so its target can still be swapped. Its comment should say what the default is: "Photo" beside the program, used for photos chosen from "/". The old note that tests replace it gets dropped.

A test should cover three things: that cancelling the dialog changes nothing, that picture k lands at PhotoPicture(k), and that thumbnails reload afterwards. Whether the copy folder must exist first still needs a look.